In the influence-line study, clicking a bar of a truss picks a quantity that does not fit it: a truss has no bending moment, so the study should default to the bar's axial force instead. I also want it confirmed that each kind of quantity offers the right item label, item count and components for the structure, so that the choices the user sees always make sense.

On the beam example, each entry from InfluenceKinds has an item label, an item count from InfluenceItemCount, and a component list from InfluenceComponents. There appear to be four kinds: a joint kind listing Y Force and Moment; a member kind listing the four end actions, shear and moment at the beginning and the end; a member kind listing V and M; and a joint kind listing Y Translation and Z Rotation. A click on the drawing goes through PickMember, which sets the chosen quantity. For a truss bar that choice has to be axial force, since a truss carries no moment. I will make the truss case take the first quantity that QuantitiesOfType gives for "PTruss", and not a beam's quantity that the bar cannot carry.

I want one test that pins both things down. It builds a single string from every kind's label, count and components on the beam, so any change in wording or order fails with a clear difference and needs no separate golden file. It then picks member 2 at 1.5 on the roof-truss example and checks that the quantity equals QuantitiesOfType("PTruss").front(). Tying that check to the type's own first quantity, not to a fixed name, keeps it correct if that list is reordered.